The paste test for a block starting at the cost column only checks that a supplied rate value is ignored on the first row. The second row has no fourth value, so a rate leaking in on later rows would go unnoticed. The test should show that pasted rate values are ignored on every row.

The row "from the cost column; the rate column passed over" pastes tab-separated text at DC_14 in "v" mode. It expects DC, DP and DW filled from the first three values, and DPW set to their product: 6 for 2×3, and 1 for 1×1. Today only the first line has a fourth value, 99. The second line stops after three values, so nothing shows that a fourth value on a later row is thrown away. If skipping the rate column only worked on the first row, this test would still pass.

I'll give both lines a fourth value, 7 on the first and 99 on the second, and keep the expected result the same. DPW_14 stays 6 and DPW_15 stays 1. A leaked value would then show up on either row. No other rows need to change. If this new case fails, the fix belongs in the paste handling, not in the expectation.